Tests that drive a QMI service through the service-line helper cannot choose how the underlying line is launched. It always starts with fixed settings. Tests need to pass launch arguments when starting a service line so they can exercise different configurations, while existing callers keep working unchanged.

Right now ServiceLine::start() calls line_.start() with no arguments and, if that succeeds, allocates a client for service_, storing the result in client_. A zero client id counts as failure. There is no way for a test to influence how the line is brought up, so any scenario that needs a different startup configuration has to bypass ServiceLine and duplicate the allocate-and-exchange plumbing.

I'll give start a vector of strings and forward it to line_.start. The parameter defaults to an empty vector, so current callers of start() compile and behave as before, assuming an empty argument list means the same to Line as no arguments. I still need to check that Line::start accepts a vector of strings and treats an empty one like the old call, and update it if it doesn't. Adding a forwarding parameter keeps the short-circuit intact: no client is allocated if the line fails to start. A test should start with extra arguments, confirm they reach the line, and confirm that plain start() still works.